The burner code, and the other classes that run jobs in the background, are inconsistent in how they name things. The object that runs a burn is called a "worker" even though it is a job thread. The file-local test gates carry a global-style prefix even though they are private to one source file. Someone reading the code can easily take these for real globals, or think a separate worker abstraction exists. I want the names and comments to say what these things are, consistently across all job-running classes, with no change in behaviour or in the public testing hooks.

Today cAudioBurner owns a std::unique_ptr<JobThread> stored in a member called m_worker. The constructor wires JobThread's done, aborted and error signals through it. isBurning, Abort, Close and BurnCD all go through it, and the destructor resets it first so the thread stops and its queued events are dropped. Near the top of the file there are two TestGate objects, g_trackGate and g_commitGate. BurnCD passes through them before each track and at each commit step (CommitWritten, CommitBinLinked, CommitCueStored, CommitDone). SetTrackGateForTesting and SetCommitGateForTesting install them.

There is no bug here. The problem is naming. "Worker" suggests a class or role that does not exist; the type is JobThread, and the member should say so. The g_ prefix reads as "global". These gates appear to sit in the file's unnamed namespace, which closes after freeImageBase, so they have internal linkage and behave like file statics. An s_ prefix fits that better, and I will confirm against the project's conventions. The destructor comment that says "the worker goes first: its thread stops" also misdescribes the object. It is the thread itself that stops.

I am going with a pure rename: m_worker becomes m_thread, g_trackGate becomes s_trackGate, g_commitGate becomes s_commitGate, and the comments are rewritten to speak of "the job thread". One alternative would be to keep the member name and only fix comments. That leaves the mismatch in every call site. Another would be to wrap the gates in a small struct or move them into the class. That changes structure for no behavioural gain and would touch the test seam. The public setters keep their names, because tests call them by name, and only the storage behind them is renamed.

For this to be worth doing it must be consistent. DataDiscBurner and cAudioConverter also hold a unique_ptr<JobThread> named m_worker and get the same rename. cAudioEditor has m_peakWorker and m_saveWorker, which become m_peakThread and m_saveThread. Its file-local save gate g_saveGate becomes s_saveGate. cAudioCDRipper holds its JobThread by value as m_worker and needs the same treatment. The ripper's paranoia comment about "its own worker thread" should say job thread. The class headers declaring these members have to change alongside the source files. I still need to grep for any remaining m_worker or g_ gate references, including in tests, so nothing is left half-renamed.

Edge cases are mostly about not changing order or semantics by accident. The destructor must still reset the thread before any other member goes away. BurnCD must still check isBusy first, return ErrBusy if start fails, and then wait for the thread to finish and return m_result. Each gate Pass call must remain at exactly the same point: before decoding each track in the image path, before opening each cache file in the disc path, and at the four commit steps in the same sequence. In cAudioEditor, LoadFile still resets the peak thread right after clearing m_closed, and IsSaving still null-checks the save thread.

Since the behaviour is meant to be identical, the test is that everything builds and the existing suites pass unchanged. In particular, the tests that install track and commit gates should still observe the same step sequence, and the abort and busy tests should still see the same error codes and signals. No new test is needed. If one were added, it would only restate what the current gate tests already pin down.